Publishing rates to several offices takes one `publish` run per office, each with its own broker connection, and there is no way to keep the office IDs in a file. `write --all` also refuses every board when the checks find a problem on just one of them. I want `publish` to accept `--office` more than once, plus an `--offices FILE` list. I want `write --skip-refused` so the clean boards still get written. I also want the new `offices` command and `follow --max-skew` to be accepted. All the help texts should describe what the commands do now.

The parser keeps one value per option. `Invocation` holds a map from option name to a single string. `parseCommandLine` emplaces each value and throws "--NAME is given twice" when the name is already there. `Invocation::value` looks the name up in that map. That makes a repeated `--office` impossible. The refusal itself is useful, though: a second `--board` on `write` is almost certainly a mistake, and I don't want it to pass silently.

So I'll change what the map holds rather than drop the check. The map becomes `given`, from name to a vector of strings. `CommandSpec` gets a list of options that may repeat. For `publish` that list is `office`, and every other spec leaves it empty. In the loop I look the name up in `known->repeatable` with the `named` predicate already used there; I need to confirm it matches on the option name. If the option is not in that list and a value is already stored, it is still an error. Otherwise I append. Letting every option repeat and keeping the last value would be simpler, but it loses that protection. Packing several IDs into one comma-separated `--office` value was another option, but it clashes with the "one ID a line" file form and puts a second syntax into ID parsing.

`value()` keeps its signature so current callers don't change. It returns the first entry, and `nullopt` when the name is missing or its vector is empty. An empty vector shouldn't occur, because `given[name]` is only created just before a push. Still, it costs nothing to handle it. A new `values()` returns the whole list, or an empty one, for `runPublish` to merge with the file's IDs. The `CommandSpec` struct in the header needs the extra field. The `publish` entry uses an empty flag list so it can name the repeatable one.

The spec table also needs other entries. `write` needs a flag for `skip-refused`. `follow` needs a `max-skew` value option. A new `offices` command takes the broker options and a `json` flag, and dispatches to `runOffices` with `officesUsage()` from the link header. Whether `--force` and `--skip-refused` together should be a usage error is for `runWrite` to decide. The usage line writes them as alternatives, so I should check that the command enforces it.

The help texts need to follow the behaviour. The write help should say:
- each board's settings are read once;
- the checks now also cover a decimal comma and two boards sharing a port and address;
- each problem names its boards;
- boards a stop request cut short show "прервано";
- the journal line carries the rates as the positions cut them.

The read help should say that `--save` waits for the board's own count of values and keeps the table's other rows, and that reads are journaled. The overall exit-status tail adds status 1 for an unacknowledged broker and for `offices` finding an office to look at. I'll check that each sentence matches what the command code actually does.

Tests should cover these cases:
- `publish --office a --office b` parses, and `values("office")` returns a then b in order.
- `value("office")` returns a.
- `write --board 1 --board 2` still throws "given twice".
- `value()` of an option that was never given is empty.
- `write --skip-refused` and `follow --max-skew 30` are accepted.
- `offices --json` parses, and the same flag on another command is rejected.